Our SMTP client can only log in with a user name and password, via AUTH PLAIN or LOGIN over TLS. Providers that require OAuth 2.0 access tokens instead of passwords therefore cannot be used. The client should accept an access token for the user and log in with it.

Today the session configuration carries Tls, VerifyCertificate, User and Password. The comments say User and Password are used for AUTH PLAIN or LOGIN (RFC 4954) over TLS only, and authenticate() performs that login after ehlo(). Password-based SASL does not help when the server expects an OAuth 2.0 bearer token. I am adding a BearerToken field next to Password. When it is set, User logs in with the token instead of the password. The mechanism is AUTH OAUTHBEARER (RFC 7628) when the server announces it in its EHLO reply, else AUTH XOAUTH2, which many servers still offer on its own. I am keeping the token as a QByteArray because it goes onto the wire as raw bytes. The bearer exchange gets its own helper, authenticateBearer(user), so the PLAIN/LOGIN path stays as it is. authenticate() then only chooses which path to take.

Edge cases need a closer look. The token should probably follow the same TLS-only rule as the password. On failure, OAUTHBEARER servers answer with a base64 JSON error challenge, and the client must reply before the final status arrives. Tests should check the choice of mechanism when OAUTHBEARER is announced and when it is not, the exact encoded initial response, and how a rejected token is handled.